Planning a library reorganisation copies every stored song record into the plan, so a large library is held in memory twice. The plan should refer to the caller's existing song list and not duplicate it, keeping what each entry says about source, target, status and reason the same.

Right now each PlannedMove carries a full TMediaInfo by value, and planOrganize builds one entry per input record. For a big library that means a second copy of every record's metadata just to describe the moves, while the caller already holds the records in the vector it passed in. I'll make record a const pointer into that vector, defaulting to nullptr. I'm not using an index, because the entry should still read as "this song" without the caller having to look it up again. I'm also not using a reference, which would stop PlannedMove from being default-constructed and assigned.

The catch is lifetime. The plan is only valid while the records vector lives and is not reallocated, and I'll say so in the planOrganize comment. Each use of record needs to switch from . to ->, probably in the UI and in the move executor. Code that builds PlannedMove by hand, most likely in tests, has to set the pointer. A test should check that each entry's record points at the matching element of the input.